In the graph window, the value written at each point always sits centred just above the point. Where the line rises, falls, or dips into a trough, one of the two segments runs straight through the number and makes it hard to read. Each value should sit close to its point, never on the line, so it stays readable.

The point-label painter now always builds the box from `position`: horizontally centred on the point, `4` plus the font height above it. That box ignores the segments to the neighbouring points. Below a trough, or on a slope, at least one segment crosses the text. Placement depends only on which neighbours lie above the point in screen y, which grows downwards. I want that rule in a free function declared in the header, `PointLabelBox`, taking optional previous and next points and the text size. A standalone function can be tested directly, without building a chart.

The rule is simple. With both neighbours above, the point is a trough and the text goes below it. With only the next one above, the line rises, so the text goes above and to the left. With only the previous one above, it goes above and to the right. Peaks, level points, and a lone point all fall back to centred-above. The painter looks up neighbours with `mapToPosition`. I apply the new rule only under `WorkingConfiguration()` and keep the old box otherwise. The overlap skip stays as it is.

A data-driven test should cover each case, including the first point, the last point, a lone point, and a steep rise. It should check three things: the box keeps the given size, it stays near its point, and no sampled point along either segment falls inside it.